When the timer is set to a date and time and the computer is to be powered on, the announced power-on moment is wrong whenever a daylight-saving change falls before it. It is off by the hour the clocks move. The announcement should show the actual wall-clock moment the user chose, the same moment the wake timer is armed for.

In PowerOnCycle::dingShikaiji the wake timer is armed with poweron::realSecondsUntil, which turns a wall-clock count into real seconds across a clock change. TimerTab::powerOn builds its announcement from now().addSecs(seconds). In At mode that seconds value is a wall-clock count, so the announced time drifts by the shift. The other modes count real time and should keep adding seconds as they do. To fix the announcement, TimerTab needs the same conversion. But realSecondsUntil lives in the poweron namespace, and the tab has no business depending on the task search for that.

The function depends only on daynum::join and fits next to secondsBetween, which already explains that stored counts are wall-clock. So I move it into daynum and declare it in common/DayNumber.h. PowerOnCycle then includes that header and calls daynum::realSecondsUntil, and the existing data-driven test switches namespace. Its behaviour is unchanged, including the fallback to wallSeconds when the target is invalid. A test should probably pin down an At-mode announcement across a change that moves the clocks forward and one across a change that moves them back.